Several tests in the copy test file are hard to read. Some lines run past the column width the rest of the code keeps to, mainly the fault-injection loop and its repeated fully qualified operation names. A small stat helper near the top also hides the fact that a failed stat call goes unnoticed. I'd like these tests tidied so every line fits the width and each check is plain where it's used. The checks themselves must stay the same: bytes, permission mode, timestamp, the old target surviving a failed copy, and the copied folder's mode.

The test file opens with a helper, StatOf, that calls lstat on a path and returns whatever lands in a zeroed struct. It never looks at the return value, so a path that cannot be examined reads as mode 0 rather than as a failure. Only two places use it: the kernel-copy test, which checks that each copied file keeps mode 0640 and the exact nanosecond mtime, and the folder-copy test, which checks that the copied sub folder keeps 0750. The fault test in between spells out FaultyFileSystem::Op four times. That is why its initializer list of pairs spills over two long lines and the EXPECT_EQ inside it runs past the width.

For the fault loop I'll add a local alias, using Op = FaultyFileSystem::Op. The three cases are Write after 100'000, Read after 5, and Rename at 0. With the alias they fit on one line, and the comparison op == Op::Rename gets short enough too. I prefer that to wrapping the original qualified names over more lines, because the cases read as a table.

I'll drop StatOf and call stat where each result is needed. Keeping the helper and only wrapping lines would also work. But it serves just two sites, and in the folder test, calling inline lets the expectation take the mode only when stat returns 0 and fall back to 0 otherwise. A failed call then shows up as a plain mismatch against 0750u instead of depending on a zeroed struct. In the kernel-copy test, the copy is asserted and the contents compared just before the stat call, so the file is known to be there. I'm moving from lstat to stat. Both paths are a regular file and a directory made by the copy, not links, so the two calls should report the same mode and mtime.

Nothing else in the file depends on StatOf. I should still search the project to make sure no other test file picked it up. Some other test files have lines of the same length, such as the long captions and error-message rows in the create-run table and the single-line loops in the numbering tests. They probably want the same wrapping, with no change to what they assert.

What the tests must still pin down stays the same: mode bits masked with 07777 equal 0640 and the mtime equals 1'000'000'000'123'456'789 for both the new and the replaced target. Under each fault, the out folder must hold only old.bin=old with no files left open. The copied sub folder keeps 0750. If the file builds and these tests pass unchanged, the change is pure readability.